When frames of a single camera go missing in transit, while the event's samples still arrive in order, nothing in the recording shows it today. The per-frame index does not say how many frames were lost before each frame. It also does not mark the later frames that decode but are predicted from a lost frame. Anyone analysing a recording needs both, per frame, so the index should carry them.

Today the index header is frame,stamp,key,bytes,latency_ms,frame_code, and IndexRow carries only those six values. The existing loss handling is about frame codes read from the decoded picture, via code gaps and disorder. A camera whose own frame numbering skips leaves no trace per frame. It also leaves no trace on the predicted frames that follow the skip, up to the next key frame. Those frames decode fine but do not show the picture that was sent. I'm adding lostBefore (a count, default 0) and damaged (a bool, default false) to IndexRow. They go at the end of kHeader as lost_before and damaged, and I'm writing down that columns are only ever appended. That way readers indexing by position keep working, and the frame_code column stays at position 5.

Format has to emit both fields, with damaged as 1/0. An empty frame_code then produces ",,0,0", and the tests should pin that exact string. Existing tests that took the frame code as the last field have to switch to field 5 or to a matching tail. The code that fills the row probably sits in the camera recording. There the count comes from the stream's frame numbering, and damaged holds until the next key frame. The summary and the live line probably need lost and damaged counts too. A test should drop a few frames of one camera and check the lost_before and damaged sequences for both H.264 and H.265.